On Windows, Tagloom's options end up in the registry, while on other systems they are kept in a file. Options should be kept in a file on Windows too, under %APPDATA%, so users have one place to see, copy or delete them. Nothing should be written until an option changes.

Today main() creates the Application without choosing a settings format. Every QSettings() built with the default constructor therefore uses QSettings::NativeFormat. On Windows that means the registry, and on Unix it is already an ini-style file. The fix is to call QSettings::setDefaultFormat(QSettings::IniFormat) before the Application is built, guarded by Q_OS_WIN. That way every default-constructed QSettings in the program picks the file format, and I don't have to change each call site to pass a format explicitly. Setting it first keeps any early QSettings use on the same backend. I still need to check whether anything already reads options earlier than that.

The tests have to match. Their macro turns on QStandardPaths test mode and then calls QSettings().clear(). On Windows that would still clear the registry, since the tests never run the program's main(), and not an ini file like the program's. So the tests need a helper that sets IniFormat and points the UserScope path at the test-mode GenericConfigLocation. Test options then stay apart from the user's own. A test should confirm that clearing and writing options never touches the user's real settings file.